If a Ctrl+C or a stop signal arrives while kadd is editing an account, the edit can reach the account file and then the program dies before it reports anything. The user is left unsure whether the change happened. Any change that reaches the account file should always be reported before kadd exits.

Right now EditAccount resolves the account path, calls editAccount and then auditEdit, and none of that is shielded from a termination signal. If the signal lands after editAccount has written the file but before the result is printed, the file has changed and the user sees nothing. The armed-path class now has a hold: enterReportScope and leaveReportScope, plus holdUntilReported, which starts the hold only inside a scope. The platform handler can ask signalsHeld and can call holdSignal to keep a signal until the outermost scope ends. main already wraps the whole command in a ReportScope and releases it only after fflush. AddAccounts is getting its own scope too.

So EditAccount opens a const ReportScope at its entry. Doing this at the API boundary, rather than inside editAccount, keeps the hold around auditEdit as well. It also means callers other than main get a hold, though without an outer scope it ends when EditAccount returns, before they can report. Scopes nest, so inside main the inner scope changes nothing, and the hold still ends with the outermost one. It probably works because the file update calls holdUntilReported once a change really lands. That needs checking, and it is why an edit that fails before writing should not hold anything. A test should send a stop signal after the write and assert the result is still printed, and that the signal still takes effect once the scope ends.